Cancelling an add of a large folder tree takes far too long. Once the cancel is pressed, the adder keeps opening, reading and sorting the folders it has already found, so on a tree of thousands of folders the dialog hangs on well after the user has asked it to stop. A cancel should end the listing almost at once, and a cancelled add should give nothing back. We also need a benchmark that measures the time from the cancel to the add's return and counts the folders listed after it, for both a flat tree and a nested one.

Today `FilesAdder::enumerateDirectory` opens each folder with `opendir` and reads every entry before it looks at the cancel flag. Folders queued for listing are still opened and read one after another. So the cost of a cancel grows with the number of folders already found, not with the work in progress. That is why a cancel early in a very large add feels ignored. The fix in the adder is to check `cancelled()` before a folder is opened and at every `readdir`. `collect` also has to return `std::nullopt` once the collection loop ends if a cancel came in, so a part-read list is never used. That covers correctness. This benchmark is for the latency side.

To measure latency, I need to know exactly when the cancel happened. I also need a way to trigger it at a fixed point in the walk, not after a wall-clock delay that would vary from run to run. A folder-opened hook in the private header fits both needs. `enumerateDirectory` calls it after a successful `opendir`. In the benchmark, the hook counts opened folders. At the fifth, it records `cancelledAt` and sets the flag, and every later call bumps `openedAfterCancel`. With `UseManualTime`, each iteration's time is then `now - cancelledAt`, measured after `collect` returns. Wall time for the whole add would mostly measure the listing before the cancel. That is not the question here.

The tree shape matters, because the two layouts stress different places. In the flat layout, 10,000 folders sit in one parent, so the cancel has to be seen inside a long `readdir` loop and across a long run of sibling folders. In the nested layout, 100 folders each hold 100, which exercises the recursion. Each folder holds ten empty files. I create them with a raw `::open` and `O_CREAT` so setup stays cheap. The trees are built once per layout into static `QTemporaryDir`s indexed by `nested`, and reused across iterations. Because building them is heavy, the benchmark runs a fixed 5 iterations in `FilesAndFoldersRecursive` mode.

A few details need care. The hook is a single global and is not guarded. So it is set before the loop, cleared after it, and never changed while an add is running. The flag and the counters are reset at the start of each iteration. User defaults are reset to the registered values first, so a stored setting cannot change the mode's behaviour. The `listedAfterCancel` counter reports only the last iteration, which is good enough as an indicator. The label names the layout. If fewer than five folders were ever opened, `cancelledAt` would be stale. With 10,000 folders that cannot happen.

The benchmark only reports numbers; it does not pin behaviour down. The bound belongs in the threads test. There, a small tree is first listed in full with a counting hook, to check the folder count and the result. Then a cancel is set at the third listing, and the test expects an empty result and fewer folders opened after the cancel than there are threads. Each other thread may already have been about to open one folder. The test runs with 1 and 8 threads, and a 60-second wait guards against hangs.